The FEM 2D output form can only show its report in the page preview. It gives the user no way to save the report straight to a file. Users need to save the fees as a spreadsheet, or the report as RTF or plain text, in a place they choose. The proposed file name should follow the project's name and folder. The form should offer this from a toolbar button and from its popup menu, with the usual Save As shortcut. If the file cannot be written, the user should get a clear error that names the file and gives the reason.

Today the form wires up only the preview. QRBtn, HandImage and UnlockMenu all call QRBtnClick, which runs MakeReport(true). After fill runs, the form keeps only the report lines, a pointer to request.project->ReportLines, plus the header title. It does not keep the project itself. A spreadsheet of the fees needs the project's data, not rendered pages, so fill has to hold on to request.project as well. I'll store it as a non-owning const pointer, m_project, set next to m_ReportLines, and document it as the caller's. SaveAsClick returns early when the pointer is still null, so nothing happens before fill.

The preview window is already moving to a shared output-format table, with OutputFormat, WriteOutput and TemporaryExportName taking a format. The form should use that same table rather than add a second list of suffixes and filters. I'll offer only the formats flagged kOfferedInReportWindow, with Xlsx first as the default. The dialog filters come from DialogFilters. The proposed name comes from ProposedExportName, which takes the project file path and the program folder, so the user starts next to the project under its name.

Choosing the format has an edge case. The user may type a suffix that disagrees with the filter they picked. I'll let the file's suffix win through FormatOfFileName, limited to the offered formats. Only when there is no recognised suffix do I match the returned chosenFilter against each offered format's filter text. If neither works, I fall back to Xlsx. WithSuffix then makes sure the final path carries the suffix of the chosen format. Filter strings are UTF-8 string_views, so I convert them with QString::fromUtf8 using the explicit size, since they aren't necessarily null-terminated.

For writing, I fill an OutputInput with only the project set and call WriteOutput. Before the file is touched, I check whether the result is ok. Then I call common::WriteFileAtomically, so an interrupted write cannot leave a half-written file over an existing one. One error path covers both failures. The reason starts as result.error and may be overwritten by the writer. The message says "Λάθος, δεν μπορεί να γράψει αρχείο:" followed by the path, and adds the reason on a new line when there is one. All of this goes through services() rather than raw Qt dialogs, so tests can stub the dialog and the messages.

For the UI, I add a tool button on Panel2 at position 104. It uses the standard save icon, and its tooltip doubles as the accessible name. I add an action "&Αποθήκευση ως…" with QKeySequence::SaveAs, inserted before CopyMenu in PopupMenu1. The action is also added to the form itself so the shortcut works without the menu open. The header exposes SaveAsBtn() and SaveAsMenu() so tests can reach them, and it needs a forward declaration of fees::TkvrPROJECT.

Tests should check the following. Cancelling the dialog writes nothing. A name without a suffix gets the suffix of the chosen filter. An explicit suffix overrides the filter. The proposed name sits in the project's folder and carries its name. A failed write shows the error message with the path. The shortcut and the menu action both reach SaveAsClick. Calling SaveAsClick before fill does nothing.